Several test suites each spin up their own offscreen QGuiApplication just so they can draw or decode pictures. The demo renderer tests define a small wrapper class that builds one per test and copies argv. The end-to-end tests keep a leaked static instance of their own. The copies drift apart and clutter the tests. There is also a hidden trap: the demo command under test makes and tears down its own application. Tests should get a drawing-capable application in one consistent way, without each file re-creating the boilerplate.

Right now the demo renderer test file has an anonymous-namespace OffscreenApp. It owns copies of "demo_tests", "-platform", "offscreen" because Qt strips the arguments it recognizes from argv, and it constructs a QGuiApplication for the scope of each test. DemoGifPlaysTheScheduleAndShowsTheDrawnFrames creates one only after the GIF-writing command has run, because that command made and ended its own application. FramesShowTheirPhase creates one at the top. The e2e SetUp does the same job differently, with a function-static leaked QGuiApplication. The shared Drawn helper in ocr/engines already has to create an application for its own drawing, so it is the natural single place for this.

I'll include ocr/engines/Drawn.h and call Drawn::ensureApplication() where OffscreenApp was constructed. Then I'll drop the class and the QGuiApplication include. I'm keeping the call after the demo command in the GIF test, with a comment saying why. Once that command has ended its own application there is none left, and frame() needs one. The helper has to tolerate being called when an application already exists. It also has to work when a previous one was destroyed. That behaviour deserves a look in Drawn before I rely on it. The lifetime changes too: instead of a scoped app per test, an ensured one probably persists. The GIF command then has to cope with an existing application, which also needs checking.

The e2e file switches to the same call. While I'm there I'll pull the shortcut string into a constant, use Drawn::font for the cells, and inline the one-use show(). The tests themselves should keep pinning the same things: the decoded frame count matches the schedule, and each phase renders distinctly.